When the SLAM shuts down and cannot write a file it was asked for (`mapSavePath`, `poseTrailPath`, `meshOutputPath`), the failure is only printed and the run looks successful. A crash or a full disk can also leave a cut file where a good one was. Users need a way to shut the engine down and be told, as an error, which output files were not written and why. Those files should be written whole or not at all, into folders that are created if missing. The public header should document this and the IMU clock checks.

Today `writeFinalFiles` wraps the map save and the pose trail in `reportFailure`, which probably just logs and carries on. The only way to end a `Vio` is to destroy it, and a destructor cannot throw, so a write failure cannot reach the caller. I want a public `close()` on `Vio` that shuts down exactly as destruction does, so the shutdown outputs still reach the callbacks. It then throws, once, "Quorvane error: output file not written: ..." naming each failed file and the reason. Throwing from the destructor or adding a failure callback would be fragile or easy to miss. A thrown error matches how a failed recording is already reported.

Inside the SLAM, each final file goes through a small `writeFinalFile` helper. It still prints a WARN, and it hands the stage and message, without its error prefix, to the output processor through `addOutputFailure`, where the front door can raise it. The mesh is written there too, by closing `reconstruction`, so all three files are reported the same way. Writing each file beside its place and renaming it in is what keeps the old file on failure. That part, and creating missing folders, still needs a look in the save and export code. There are a few edge cases. After a restart caused by lost tracking, the files are written mid-session, so the failure is thrown by the next IMU or frame input. A second `close()` does nothing. Any input after `close()` throws "input after close(): the engine is shut down". Destroying the engine without `close()` can only print "Quorvane ERROR: ...".

The replay has to call `vio_->close()` before resetting the engine. `endReplay` then returns the failure, and a task failure takes precedence while the close failure is printed aside. Tests should pin down several things. An unwritable path should make `close()` throw exactly once with the file named. A previous file should survive a failed write. Missing folders should be created. A second `close()` should be a no-op, and input after it should throw the stated message.